Each job window (transfer, restore, export) wires its buttons, combo boxes and mode radio group to handlers with its own copy of the same boilerplate. Every connection is wrapped by hand in the error report, and each window connects the close button to btnChiudiClick itself. The wiring should live once in the shared job-window base so that every window gets the same behaviour. This keeps the windows short and stops them drifting apart.

Today TFormTrasferisci and TFormRipristina each define local lambdas, clic and scelta, and TFormEsporta defines clic; these take member-function pointers. They connect QPushButton::clicked, QComboBox::activated and TRadioGroup::itemClicked, and wrap each handler in ConRapporto. Each one also connects btnChiudi by hand. The close button already reaches the base through ImpostaControlliLavoro, so the base can wire it to btnChiudiClick there, and the windows can drop that line. For the rest I'll add protected helpers on TFinestraLavoro: AlClic for any QAbstractButton, and AllaScelta overloaded for QComboBox and TRadioGroup. Each takes a std::function and wraps it in ConRapporto. Plain closures are simpler than member pointers, which would need a template over the derived type.

The combo box must stay on activated, not currentIndexChanged. That keeps the rule that a selection made from code runs no handler, and I'll say so in the header. The base file will need the radio_group and error_report includes, and the windows can drop error_report. A test should click each control and check that its handler runs, that errors reach the report function, and that a selection set from code does not run the handler.